When a save fails, the window only says "Cannot write to <name>. It may be write protected." and gives no reason. A full disk, a read-only file system, a used-up quota, a missing folder or an I/O error all look the same, so the user cannot tell what to fix. The message should add the system's reason as a short plain sentence. Separately, an exception that escapes an event handler should not take the window down. It should be reported to the user, the state file should still be written with the current memory, and the window should stay open.

Today a failed save of a card or of the state file stops at "It may be write protected." The window tests only check that text: the escaped-name case with a missing folder and the interactive exit that cannot write orvane.ini. The cause is lost at the point of failure, because errno is never turned into words. I want to keep the errno from the failing step and append one sentence on a new line.

I won't use strerror directly. Its wording is the C library's, for example "No such file or directory", and the rest of the program speaks of folders. The other tests also expect particular phrasings: "The disk is full.", "The file system is read-only.", "The disk quota is used up.", "A part of the folder's path is not a folder.", "Permission denied." and "Input/output error." So I need a small mapping from the common codes to these sentences. Uncommon codes probably fall back to the system text.

The edge case I have to watch is errno being overwritten by cleanup, such as removing the temporary file after a failed write or rename. It must be saved immediately. The window tests then pin the full text: "No such file or folder." for the card in a folder that does not exist, and "Input/output error." for the exit save.

For exceptions, an exception that leaves a Qt slot runs through the event loop, which probably ends the process. I'd catch it where events are delivered, in clsApplication, and pass its text to a hook set with onEscaped. The window registers its Escaped handler there, which tells the message and writes the state file. A hook keeps the application object unaware of the window.

The test enters 7, 33, 1, which should store 7 in R01. It then throws a runtime_error from a zero-delay timer and waits up to 5000 ms for a message. It expects exactly one message, that the window is not closing, and R01 equal to "7" in the state file. It sends messages to standard error so no modal box blocks the wait, and it clears the hook afterwards so later tests are unaffected.